When screen_watch fails, its error message does not say which program it was running. The timeout wording ("no X within a minute") also reads awkwardly for most descriptions. Failure messages should name the command and read naturally, so users can tell which run failed.

Today poll_until reports a timeout as "no " + what + " within a minute". That only reads well when `what` is a bare noun. With longer descriptions it produces clumsy text. Main then prints "screen_watch: " followed by the error, with nothing about which command was being watched. If several invocations run from a script, the output gives no hint which one timed out or ended early. I'll reword the timeout to put `what` first, "… not seen within a minute". The "ended before" message already reads fine with `what` after it. I'll also print command.front() between the prefix and the error.

Adding the program name at the single print site in main covers every error path at once. Threading it through each error() call would not. The !done branch is reached only after argument parsing. I'm assuming `command` is non-empty there, which still needs a look against the usage checks above it. Callers that pass `what` phrases should probably be checked so the new word order reads correctly. A test should pin the stderr text for both a timeout and an early exit, including the command name.